The power side asks for signal strength on the window's thread. To choose between the GSM query and the other query, it reads the current mode record. That record is rewritten on the line's thread every time a mode answer arrives, so the read can see a half-updated record. The window thread needs a consistent view of the last known mode.

Today CModeAssistor hands out the raw m_pCurrentMode pointer through GetCurrentMode. SetCurrentMode stores that pointer and fires m_sigQueryMode, and each answer rewrites the record in place on the line's thread. CPowerAssistor::QuerySignal runs on the window's thread. It dereferences that pointer to call GetAccessTechType, which races with the writer. I considered putting a lock around the pointer, but that does not help, because the pointed-to object is rewritten elsewhere. Instead I keep a by-value copy, std::optional<CMode>, guarded by a mutable std::mutex. SetCurrentMode fills it before publishing, or resets it when given null, and a const getter returns the copy under the lock. I keep GetCurrentMode for the slots, which run on the line's thread, and I document that limit in its comment.

This assumes CMode is copyable. Copying on every answer is cheap next to a line round trip. Before the first answer the getter gives none. QuerySignal must switch to the copy; that call site probably needs to be the only cross-thread reader, though other callers still need a look. The power-on mode is left as it is. A test should check that the getter returns none before any answer, that it matches the last mode set, that it is cleared by a null, and that it stays consistent while one thread keeps setting modes and another reads.